Outside code, including this test and the shutdown path, reaches straight into the global shell-folders state to null or restore the folder-path function and free the library. That ties them to its internal layout. Tests need a supported way to simulate missing shell folders, and shutdown needs a single way to release them.

Right now the overlapping-measurements test saves g_shellFolders.folderPath, sets it to nullptr, runs MeasureCategories, and puts the saved pointer back. It then checks that the cookies, recent and history rows come out empty. OnDestroy likewise frees g_shellFolders.library by hand and clears both fields. It only does this when StopThreads succeeds and a library is loaded. Both places depend on how the struct is laid out. If that state gains fields, or starts loading lazily, these callers could quietly go wrong. I want the shell-folder code to own its state. It will offer a test hook to mark folders as missing and a free routine that OnDestroy calls once StopThreads returns true. The free routine probably has to handle the case where no library is loaded, because the old guard is going away.

The test must still show that with folders missing, the three shell-folder rows have zero files plus folders. It must also restore normal behaviour so that later tests are unaffected. Separately, the command-line main now calls EnumerateDrives, because the Recycle Bin is measured over the fixed drives in the drive table. I should check whether the test fixture also needs a filled drive table.